Importing a configuration archive can run into an entry that is too large, or one the program's own readers cannot read. These cases need their own clear messages, naming the entry and the limit or the reader's reason. Every file should be checked before anything is created, so a bad archive leaves nothing half-made behind.

This text table for "FOpenConf" maps run-time message numbers into ranges. Today it covers Copy_Failed through Import_Failed, No_Such_Configuration on its own, and Absolute_Entry through Trash_Failed, which ends at 614. The import checks are growing: the archive code now reads the central directory to catch link entries that libarchive would otherwise report differently. It will also read every file with the program's readers and limits before creating anything. That step needs two more failures: an entry over the size limit, and an entry a reader rejects. I add Entry_Too_Large at 1089 and Entry_Unreadable at 1090. Each is followed by the entry and then the limit or the reader's reason.

The new numbers do not follow on from 614. So I register them as their own range in Run_Time instead of stretching the existing Absolute_Entry–Trash_Failed range. Stretching it would take in the numbers in between. The texts for 1089 and 1090 still need to exist in the translation source, and the archive code has to raise them with the right arguments. Tests should import an archive that holds an entry over the limit and one with a malformed file. Each should fail with the matching message and leave no configuration folder behind.